Core code can route modal messages through the dialogs interface, but picking files to open, a file to save to, or a folder still has no such path. Code that needs those choices either opens Qt windows itself or can't be tested. I want file and folder choices to go through the same interface. Tests should then be able to script the answers and check which dialogs were asked for.

TDialogs will gain three pure virtual methods: OpenFiles, SaveFile and BrowseForFolder. Once it does, every implementation has to override them. The scripted test double now only records messages in Shown and answers them from FAnswers, so it needs all three. The quiet dialogs class used elsewhere also needs trivial overrides that return empty results, and the Qt implementation probably needs real ones, which still need a look. I keep the scripted one's style: each call records what was asked and takes the next prepared answer.

I give each kind of answer its own public deque: open results as vectors of paths, save paths, and folder paths. One shared queue would mix types and make scripts fragile. A small template Next pops the front, or returns the "cancelled" value when the queue is empty, matching the interface's contract that empty means cancelled. I record open and save requests together as TFileDialog values, which is why that type has a defaulted operator== and tests can compare it whole. For folders I record only the title; the initial folder is ignored for now. Tests should pin down that the answers come out in FIFO order, that an exhausted queue means cancel, and that the recorded request fields are right.